When a deleting command runs, the user cannot tell which host folders the drive letters stand for. Without VARNEL_DRIVES or a prefix, c: is the whole root file system. The report should state each letter's host folder, in the JSON output and on a terminal, so the reach of a run is clear before anything is removed.

Right now CliReport writes entries and top-level fields such as "environment" and "checked". Nothing in the report says that c: maps to some host path. A user who runs a deleting command without VARNEL_DRIVES or a prefix may not realise the scope is the whole root file system. The mapping already lives in platform::DriveTable::fixedDrives(), so the report can take that list as it is. It needs no lookup of its own.

I'm giving the header a method that takes a list of FixedDrive. It puts a "drives" object under the JSON top level, keyed like "c:", and writes one summary line to stderr only when Console::errorIsTerminal(). That keeps piped or scripted output clean while still telling a person at a terminal. It has to be called from both the junk and the fileTool commands. A test should check that search's JSON carries drives["c:"] set to the sandbox's c folder.